The test helpers can only launch korvena-host. A new headless exporter program for shakeplay now needs end-to-end tests that start it with arguments, capture its standard output and error in files, and check its exit code. The same launching and capturing should work for any executable, not just the host.

Today startHost builds the argument vector with hostProgram() as the first word. It spawns the child with posix_spawn, sending stdout and stderr to the given files. On failure it throws the fixed message "cannot start korvena-host". runHost wraps this: it picks host.out and host.err in the temp folder, waits for the exit and returns a HostRun. Nothing in these helpers depends on the host except the program path.

I would rather not copy the spawn code for the exporter. Instead I take the path out as a parameter, giving startProgram and runProgram. startHost and runHost keep their signatures and simply pass hostProgram() through, so existing tests don't change. The error message should name the program that failed to start, since it is no longer always the host. runProgram still writes to host.out and host.err, which is a little odd but harmless. Tests for the exporter should check its exit code and the stdout/stderr text it prints for bad or help options.